The "hot" figures of the policy step benchmark are not hot. Every round runs each variant once, in a fresh random order, so consecutive steps belong to different variants. Each variant holds its own copy of the network weights, about 1 MB, the size of a core's L2 on many machines. Each timed step therefore mostly measures reading its weights back from L3, not the steady-state cost of a step. I want the hot table to show warm-cache cost per variant while still spreading variants fairly over the run. The header and the table title should describe what is actually measured.

Today the hot phase loops `hotRounds` times. Each time it shuffles `order` and calls `timeStep` once for every variant, recording into that variant's `hot` vector. After a step of variant 0 it calls `shareInput`, which probably hands variant 0's fresh input to the others so they all evaluate the same data. The random order per round keeps drift in machine state from favouring any one variant. The catch is that every step is preceded by other variants' steps. With roughly 1 MB of weights per variant, that evicts the current variant's weights from L2. The "hot" numbers come out as L3-bound numbers, which defeats the point of having a hot table next to the cadence one.

The fix I want is to run each variant in blocks of consecutive steps, so the weights stay resident. I keep the randomisation at the level of blocks. I build a list holding each variant index `hotBlocks` times, shuffle it once, and run the blocks in that order. I could instead run each variant's whole hot series in one stretch. That would expose each variant to a single window of frequency and thermal state and reintroduce the bias the shuffle was there to remove. Blocks of 100 steps are long enough that the cold start is a small, removable part, and short enough that variants interleave many times over the run.

The first steps of a block still pay for fetching the weights that the previous block pushed out. So each block starts with five untimed calls to `step()`. Those calls keep the `shareInput` call after variant 0, so the input sequence stays consistent whether a step is timed or not. The argument now counts steps per variant rather than rounds, so I rename it `hotSteps`. The block count is rounded up: `(hotSteps + 99) / 100`. The floor of 100 from `std::max` guarantees at least one block. A count that is not a multiple of 100 yields up to 99 extra timed steps. I therefore reserve `hotSteps + 100` entries in each `hot` vector. That matters beyond tidiness. Every malloc-family call is counted, and a vector reallocating mid-run would show up in the allocation figures and in the timings.

Because the real number of samples can exceed the argument, the table title takes the count from `variants[0].hot.size()` rather than echoing the argument. All variants get the same number of blocks, so variant 0's count stands for all of them. The title also states the block size and that the blocks run in random order.

The header comment needs rewriting along the same lines. The defaults become per variant, and the hot description explains the blocks and why interleaving steps would read weights from L3. The cadence description now speaks of 2 ms ticks rather than 1 ms. I need to check that the tick spacing in the cadence loop actually matches that, since the comment must not claim a spacing the code does not use. The cadence phase otherwise keeps one round of every variant per 10 ms.

For checking, I want each variant's `hot` vector to end up with exactly `hotBlocks * 100` samples and to never exceed its reserved capacity. The title should print that count. For an argument like 150, every variant should get 200 samples. The allocation counts per step should not pick up any growth of the sample vectors. And the hot medians should fall noticeably below the cadence ones, which they could not do reliably while the weights were being evicted between steps.